The card-art generator keeps its own copy of the 47-row deck table: each deck's library and its style code for pips, courts and ace. The same deck list is needed elsewhere in the project, so two copies can drift apart and the generator could write pictures the game never asks for, or miss some it does. The generator should read the one shared deck table. It should also keep deciding which pictures each free SVG deck draws, the built-in deck included.

Right now the deck-catalog header defines DeckRow and DeckTable(), a hand-written list of decks 1 to 47 with library names kCardsA/B/C and a three-code array indexed by RankGroup. PlanFaceJobs walks that list and collects each unique (code, group, container). The faces generator has its own Destination struct and DestinationsOf, which add three code-less jobs for the built-in deck and then filter the planned jobs by SourceKeyOfCode. I'll drop DeckRow and DeckTable and have PlanFaceJobs loop from 1 to resources::kLastDeck over resources::DeckOf. It takes codes from entry.CodeOf(group) and the container from LibraryStem(entry.library), iterating resources::kRankGroups instead of a literal group list. RankGroup then comes from the shared card-names header through a using. The built-in folder name, kBuiltIn, belongs here next to the plan. Destination is really just FaceJob under another name, so I'll move DestinationsOf in as FaceJobsOf(deckKey) rather than keep a parallel struct. The faces generator then passes FaceJob vectors straight through.

The edge cases are the built-in deck, whose jobs have an empty code, and shared codes such as "Mod" or "Sea" across groups. The std::find dedup keeps those written once per container. In tests, the library-assignment check moves to wherever the shared table is tested. The catalog tests should iterate DeckOf for every deck and still confirm that every code maps to a known source deck and that every mapped code is used.